Once the Qt toolkit takes over, the platform's window actions still do not go through it. Raising a window, beeping and showing an address do not, and neither does the keyboard's X display connection. They should go through the toolkit's own handling, so Qt-run programs behave consistently. The auth tests that build their own QApplication need the same setup.

StartWindows today refuses to go on if another kind of application object already runs in the process. Otherwise it sets the loop driver so that QCoreApplication's processEvents and exec run the program's loop, and then returns the windows object. Nothing in it points the platform layer's window calls or the keyboard's X connection at the toolkit. Those calls probably still go through whatever default they had before Qt took over. I want one routine, InstallWindowHooks, declared in ui/DesktopWindows.h, that installs all of these hooks together. StartWindows calls it right after the application-object check passes and before the loop driver is set, so the hooks are in place before anything runs events.

The auth tests create a QApplication directly in AsUser and in the root sudo test, and never go through StartWindows. Each of them needs the same call right after constructing the application. Otherwise the tests would exercise the old window paths.

A test should pin down that after StartWindows succeeds, a raise, a beep or an address request reaches the toolkit's implementation. It should also check that the early-return path installs nothing.